Some condition settings that check boxes, drop lists and the settings file write are being turned into proper enumerations, such as the measurement speed and the compare mode. The control-binding helpers and the settings-file item table only hand out plain 32-bit integer pointers, so these fields can no longer be bound. Binding should accept both plain integers and enum-typed fields, and nothing users see should change.

Today each page's Bound(control) returns an int32_t* into the condition or global data, or nullptr for an unbound control. SetCheck and Choose write through it, PushChecks reads through it, and file_items::FieldRef keeps int32_t* for Flag, Int and FileVer items. Once fields like Speed and CompMode become enum classes (MeasSpeed, CompareMode), &Cond.Speed is no longer an int32_t*. A reinterpret_cast would compile but would hide the type. So I want one small handle, CIntField, that can be built from an int32_t* or from a pointer to an enum stored as an int. It offers Get and Set, is default-constructible as empty, and tests false when empty, so the "if (setting = Bound(...))" shape keeps working.

In this file the A-TC Bound returns CIntField, its default returns {}, and the callers use Set. The mux, front and condition binders change the same way. The mux beep ternary takes an explicit CIntField on both arms, although the two raw pointers would otherwise share the type int32_t*. Direct uses now compare against CompareMode::Abs and cast Speed. Tests should check that Set and Get round-trip through both an int and an enum field, that an empty handle is falsy, and that files still read and write the same integers.